Every serial job row goes through a forwarding helper in the rows namespace. The helper takes the same arguments as the link layer's own serial-row builder and only passes them on. That extra name hides what the call builds. I want the helper gone and every registration, including the tests, to build serial rows through the link layer directly.

Today rows::frame takes a job id, name, status text, command byte, send length, reply length, builder and wait time, and it hands all of them unchanged to link::serialRow. It adds no default and does no conversion, so it is only an alias. Someone reading a registration has to look it up to find that out. I'll delete it and call link::serialRow at every site: the sensor-type write in registerSensors, the engineering, alarm, digital I/O, measurement and calibration registrations, and the self-offset test. The arguments stay in the same order, so I only need to change the name and re-indent the continuation lines. I won't keep frame as a deprecated shim, because any leftover caller should fail to compile rather than linger.

Since nothing changes in behaviour, the tests that already exist are the check. The self-offset test should still expect exactly the same wire bytes. I'll also search the whole project for any rows::frame callers outside these files.